Today the charge limit holds the battery at its cap even on days I need a full charge to take the laptop off the adapter. I want an opt-in mode, off by default, that learns when I usually unplug and tops up to 100 % just before. That way longevity stays protected without my having to think about it.

The settings command already takes on/off switches through a table, switchSettings, that maps a flag name to a member of SettingsChange. The help text, settingsFlagsText, documents each flag with its default. --low-power-threshold is the latest entry, and --magsafe-led stays as an alias. Adding the new mode as another switch means I only need a table row and a help line, and the existing parsing of on|off, rejection of bad values, and exit-status behaviour should carry over. That is simpler than inventing a separate subcommand or a numeric setting.

SettingsChange probably needs a new adaptive member of the same optional-bool kind as autoLowPower. The stored settings, the code that applies them, and the learning and scheduling logic all need work elsewhere, and I still need to look at that code. The help line must say the default is off. A test should pin that "--adaptive on" and "--adaptive off" set the field, that a value other than on/off is refused with exit status 2, and that the help text lists the flag.